When a table's abscissas do not increase, the findings still describe it as covering "A to B (N rows)", and no warning is given. They also give no unit. Tables read against crank angle can silently bridge the gap between the end of one cycle and the start of the next with a straight line. Users want both cases reported, with units, so that the data actually used is not misread.

Right now rows_text takes only the abscissa vector and states "covers A to B (N rows)" or "has no rows (...)". It assumes the rows increase and never names a unit. A table whose x values step backwards is still summarised as a clean range, which is misleading. Nothing warns about it. I'll add a unit parameter to rows_text. When an abscissa is smaller than the one before, it will instead say "has N rows from A to B unit, not in increasing order". Separately, report_falling_rows will add a warning at the first falling row and return whether it did, so callers can skip follow-on checks. That needs ValueTable, so I forward-declare it instead of including its header.

For crank-angle tables, place_on_crank_range probably interpolates across the cycle seam. A second helper, report_bridged_stretches, warns about those straight-line stretches, given the count of rows actually read and a word like "lift" or "Pressure". Every existing rows_text caller must pass a unit. Tests should cover an empty table, strictly increasing rows, and a single backward step on the first falling row. They should also cover equal consecutive abscissas, which do not count as falling.